The FFT butterfly arithmetic is written out three times: once with SSE2 intrinsics, once as a scalar loop, and once with AVX-512 intrinsics. The comment promises that every path does the same operations in the same order and gives the same bits, but nothing enforces it. A future edit to one copy could quietly change results on some machines. I want the butterfly arithmetic stated once and shared by the scalar, four-wide and sixteen-wide paths. The transform's output must stay bit-for-bit the same on every path, and speed must not drop.

Today `butterflies` runs a group of `half` butterflies in two parts. When `SONBALANCER_SSE2` is defined, it does four at a time with `_mm_loadu_ps`, `_mm_mul_ps`, `_mm_sub_ps` and `_mm_add_ps`, then finishes the rest in a scalar loop. `stageSixteenWide` has a third copy of the same formula in `__m512` intrinsics. Each copy forms tr = br·wr − bi·wi and ti = br·wi + bi·wr, writes b as a − t and a as a + t, and the scalar loop uses `+=` for a. The arithmetic is the same in all three, but it is only kept in step by hand. The project is already pulling a repeated SSE2 helper, the PCM16 extremes struct, out into one shared header, and this is the same kind of cleanup.

I plan one always-inline template over the element type that does the loads, the four multiplies, the adds and subtracts, and the four stores. It gets called with plain `float` for the tail, and with GCC vector-extension types of four and sixteen floats for the wide paths. Loads and stores go through `std::memcpy`, so unaligned pointers are fine, and the same source works for a scalar and a vector. The compiler should turn those copies into unaligned vector loads, as `_mm_loadu_ps` was. A macro or a second wrapper around the intrinsics would still leave the scalar loop as its own spelling. With vector extensions, the expression itself is the single definition, and lane-by-lane semantics hold by construction.

The bit-identity claim needs care. The arithmetic order stays fixed: a is read along with b and w, t is computed from b and w, then the subtraction and addition. Every width now evaluates the same expression tree. One question remains: can the compiler contract multiply-add into FMA differently for the scalar `float` than for the vector types, or differently inside the `avx512f` target function? The intrinsics had the same exposure, since they are probably built on the same vector operations, but I should still check the contraction flags the build uses. Aliasing is not a concern: `br` is `ar + half`, so the a and b ranges of one call do not overlap. All six inputs are copied into locals before anything is stored.

`always_inline` matters for the AVX-512 path. The helper has no target attribute, so it must inline into `stageSixteenWide`, which carries `target("avx512f")`. That way the sixteen-float operations compile as AVX-512 and not as split narrower code. Inlining a generic function into a target-attributed one is allowed. The sixteen-float type has to be declared where AVX-512 code lives. Because it is only used for locals and never passed by value across a call, it should not trip ABI warnings, but I will watch for `-Wpsabi`. I also need `<cstring>` for `std::memcpy`.

Nothing outside this file should need to change, because `butterflies` and the stage walks keep their signatures. After this, the SSE2 and AVX-512 intrinsics in these loops are gone. Whether the file still needs its intrinsic headers depends on the rest of it, so I will check that rather than assume.

Tests should pin down that the transform output is bitwise identical across the scalar, SSE2 and AVX-512 paths for a fixed input. They should also include groups where `half` is smaller than four or not a multiple of four, so the scalar tail runs after a vector prefix. The stage walk reaches `stageSixteenWide` for groups holding a multiple of `kVectorFloats` butterflies, so that case needs coverage too. A comparison against stored outputs from the current code would catch any drift the refactor introduces.